The folder list shows only each subfolder's byte total, and the folder totals add up only bytes. Users also want to see how many files each folder holds, as an option from the menu. Sizes should also be able to follow allocated disk usage, without either choice breaking the running totals.

Today ScanPump's folderLine, treeCounted and ownFilesCounted each take a bare int64_t of bytes. folderLine adds that to FolderLinesBytes and FolderTotalBytes, the other two add it only to FolderTotalBytes, and the line text is built from the byte count alone. A plain integer has no room for a file count, so the port interface moves to a ShownSize that carries both bytes and files. The scan side then builds that value from a Tally, with the disk-usage choice applied. In the pump, each override takes ShownSize. The sort key keeps size->bytes, and the files go into FolderLinesFiles and FolderTotalFiles beside the bytes.

Whether a line shows its count is a view option. I read it once in the constructor into counts_, taken from mnuCounts if that exists and is checked, and pass it to ::folderLine. I do this rather than querying the menu per line, so one scan stays consistent even if the menu is toggled partway through. The header only gains the flag and the new signatures. The nullopt path, where no size is counted, stays the same. MainForm needs the two file counters, and ::folderLine needs a variant that takes the size and the count flag. Tests should pin down two things. Cached CountedSizes must be reused only when diskUsage matches. The file totals must equal the sum of the line counts plus the own files.